The main window's access keys have no scenario coverage on Windows. Nobody checks that Alt plus a letter, pressed from a selector's field, does what its control does and types nothing into the field. Nobody checks that the mouse wheel turns a selector only while that selector has the focus. Both need tests so the behaviour doesn't regress.

Scenarios reach the window only through the WindowDriver interface. On Win32 this interface can click, focus, press a Key and type, but it can't press Alt with a letter or turn the wheel. The new PressAlt and Wheel steps need Win32 implementations. Windows delivers Alt plus a letter as WM_SYSCHAR to the focused window after translation, with bit 29 of lParam set for the held Alt. So I post that message to GetFocus() with the letter lowered to lowercase, since translation gives the lowercase letter when Shift isn't held, then pump.

For the wheel I post WM_MOUSEWHEEL to the selector's edit field, found with editOf, which is probably where Windows routes it under the pointer. A step of +1 means one notch down, so the delta is negated and scaled by WHEEL_DELTA. The tests should pin down that an unused letter such as 'z' leaves the field text unchanged, and that wheeling an unfocused Map or Player selector does nothing. The Map text stays "Egypt" and the Player text "F-22A Lightning II" until the selector has the focus.